Connect messages currently format dates with their own fixed C-locale pattern, for example "3 Sep 2026, 07:05:09". That drifts from the system's one general date text, which the agent writes and reads, and which spells the month "3 Sept 2026, 07:05:09". Messages should use that shared text, and incoming dates in either form must still parse.

Today QVConnectMessage::textFromDate writes the local time with QLocale::c() and the pattern "d MMM yyyy, HH:mm:ss". dateFromText reads only that same C-locale form, so a "Sept" date comes back invalid, and the existing test even asserts this. The rest of the system has a general date string in ICommon, which is written in English (United Kingdom) and so abbreviates September as "Sept". Instead of copying a format string here again, I have textFromDate delegate to ICommon::generalStringFromDateTime, so there is a single source of truth. The invalid/epoch-zero check stays and still returns "None".

For reading, I try the en_GB locale with the same pattern first. If that fails, I fall back to QLocale::c(), so "Sep" text from another build is still accepted. Anything else, such as "None", an empty string or a date with no time, stays invalid. The tests should pin down several things: "Sept" output for 3 September, parsing of both spellings, a round trip over all twelve months (in case other abbreviations differ too), and rejection of malformed text.